Tests that build a second LauncherController each fill in a full ControllerSetup by hand, copying the fixture's own setup field by field. When the fixture's setup changes, these copies drift apart. Each second controller should get the same setup as the fixture's controller, differing only in host and scanner.

Today ControllerTest::Make builds an app::ControllerSetup inline. It sets host_ and scanner_, the handler, log and settings, turns off loadStartupSources and readMachineGamePath, puts the single-instance folder in dir_.path() and passes commandLine_. LauncherStart::Second repeats all of those assignments and changes only the host and the scanner, and the SecondControllerForTheSameApplicationDoesNotOpenThePage test repeats them and changes only the host. If a field is added to the fixture's setup, these copies quietly miss it. That hurts most here, because these tests depend on sharing the fixture's single-instance folder.

I'll pull the setup into a fixture method that takes the host as an app::BrowserHost reference and the scanner as a patch::UpdateScanner reference, fills in the fixed fields and returns the setup by value. Make calls it with host_ and scanner_, LauncherStart::Second passes its own RecordingHost and secondScanner_, and the test passes its own RecordingHost with scanner_. I'm not adding extra parameters for the other fields: every caller here uses the same values. The existing tests should pass unchanged, since behaviour stays the same. I should still grep for other hand-built ControllerSetup copies in tests.